A renaming is recorded as a list of steps, and these steps can pass a file through temporary names or swap two files. Nothing today turns such a list into one line per file that gives its name before the renaming and its name after it. Showing the history, or undoing several renamings at once, needs that net view. Files that end under the name they started with should not appear.

This file already has helpers that read a step list, such as filesMoved, which counts moves. None of them follows one file through the steps. I plan to give each file an index in a vector, holding its first name and its current name, and to keep a QHash from current name to index. For each step I take the file that now holds step.from, and for an exchange also the one holding step.to. Each entry found is erased from the hash before the new names go back in, so a swap cannot collide with itself. A name that no earlier step produced starts a new file whose first name is that name. Steps where from equals to are skipped. At the end I drop every file whose final name equals its first. That covers a cycle such as a to b then back to a, and an exchange made twice.

Files come out in the order they are first touched. The caller can rely on that, so I keep it. Tests should cover these cases. A chain a→b→c gives one entry, a→c. A single exchange gives two entries, each pointing at the other's name. A renaming that returns to the start gives nothing. A no-op step changes nothing. Two exchanges sharing a name should still track the right files. The multi-renaming undo and the history command probably depend on this, so they need a look.